The window-level tests repeat what other tests already cover, and their header comments run long. The language test file has a whole window start just to check that an unknown Language value in Kav.ini falls back to Russian and is written back as ru. That check belongs with the settings tests, not with a shown window. I want the language tests trimmed to what only the window can show, with no loss of coverage of the Russian menu item's checked state. I also want the file's opening comment shorter.

Today the language tests do two things. One test starts from Kav.ini with English, checks that no Russian text is left except data, switches back to Russian and checks the texts, then switches to English again and checks that Language=en is written at close. A separate test, ABadLanguageIsRussianAndWrittenBackSo, writes Language=klingon, shows a whole window, and checks four things: the setting is Ru, AOpenFile reads "&Открыть...", ALanguageRu is checked, and Language=ru lands in the ini. Most of that is about reading and writing the setting. It is probably covered wherever the settings parsing is tested, though I still need to confirm such a test exists before I drop this one.

Apart from the AOpenFile text, the one assertion in the removed test that is only about the window is that the ALanguageRu action shows as checked when the language is Russian. I don't want to lose it. The long test already triggers ALanguageRu and then asserts that the setting is TLanguage::Ru. Right after that is the natural spot to check that the action is checked. That point is also stronger than a fresh start, because it shows the check mark follows a switch made at run time. The string checks for AOpenFile in Russian are already there, so nothing else from the removed test needs to move.

This fits a wider pass over the window tests. Elsewhere I drop the visir-warning loop and the second bad import format, which are covered by lower-level tests, and I shorten the header comments. Here the comment shrinks from four lines to three. It drops "from Kav.ini" after "unit names" and the remark that Russian shows today's texts, but keeps the exception for data and the switch going both ways.